Some numbered message boxes are raised from threads that must keep working, such as the mailbox/message thread and re-login. Today every box blocks until a person closes it, so those threads stall. For example, a failed alarm sound stops the mailbox from taking the next code. These threads need a way to show a box without waiting.

Right now the free function ShowMessage looks up the MessageService on g_lpAppKernelObject. If there is none, it traces the number and returns. Otherwise it calls service->ShowMessage, which blocks until the user closes the box. That is fine for flows that exist to ask the user something. It is wrong for the message thread when loading the alarm sound fails. It is also wrong for re-login when disk space is low. I am adding a free NotifyMessage that mirrors ShowMessage, including the same no-service trace, but calls service->NotifyMessage.

Callers that serve pictures, the mailbox or re-login switch to it. I am also adding a ScopedNoticeBoxes guard backed by a thread_local flag. While the guard is active, ShowMessage on that thread routes to NotifyMessage, so deeper calls through ShowMessage stop blocking. The guard saves and restores the previous value, so nesting works. A thread_local avoids touching other threads.

A test should use a service whose ShowMessage waits on an event. It should check that the mailbox still accepts the next code, that nothing waited, and that the alarm-sound number was recorded as a notice.